With an English translation installed, the window reads English, but parts of the interface still do not follow the chosen language. Failure messages from the core and the session are glued together from hard-coded English fragments such as "Cannot write … .\n…", so a Japanese user sees English, and those strings cannot be translated at all. Qt's own standard buttons in message boxes likely also stay English when the window is Japanese. Every user-facing text, the core's included, should follow the locale the same way the window does. The locale test should prove this for the Yes button and a core failure message.

Today the window's own strings go through the translator, and `TheLocaleChoosesTheLanguage` only checks that "終了" becomes "Exit" for English and German locales. It stays "終了" for Japanese, C and, after the loop, "left installed". Elsewhere the session and core build messages by concatenating English: `ShelfSession::SaveList` shows "Cannot write " + path + ".\n" + reason under an "Error!" caption, and deletion, open and size failures are written the same way. None of that passes through `Translated`, so it ignores the installed translation. It also reads English in an otherwise Japanese program.

My plan is to move these messages into the `texts` namespace as Japanese source strings with %1 for the file and %2 for the system's reason. The call sites then use `Translated(texts::kCannotWrite, {path, reason})` and similar. Building the text from a translated fragment plus literal punctuation would be the obvious alternative, but word order differs between the languages. Japanese puts the file first and the verb after it, so a single template with markers is needed. The captions and the unreadable-floppy text keep their long-standing English wording as sources, though they still go through the translator.

In the test, I want one observable string per locale that joins three things: the window's "終了", the text of a `QMessageBox` Yes button, and `Translated(texts::kCannotWrite, {"a", "b"})`. For English-US, English-UK and German it should read "Exit &Yes Cannot write a.\nb". For Japanese it should read "終了 はい(&Y) a に書き込めません。\nb", which proves Qt's own translation is installed too. The C locale is the edge case: our texts stay Japanese, but no Qt translation applies, so the button stays "&Yes". The same mixed string is what must remain after every `InstallTranslations` handle goes out of scope. The button is read from a freshly built box each time, so it picks up whatever is installed at that moment.

Beyond this test, I still need to check several things. `InstallTranslations` must actually load Qt's base translation and set the core translator. The command line needs to install a translator too, since the header comment will now say it does. The .ts files need entries for every new text. Core tests that compared literal English, such as `AFailedWriteNamesItsFileAndKeepsIt`, should compare against `Translated(...)` instead.